The quick envelope check walks every character of a text string one at a time, which is slow on long notes. Plain stretches should be scanned faster, and the check must still never accept an envelope that the full reader would reject, including on long lines.

The string reader matches a stretch of characters that need no escaping by stepping one byte at a time, and it only stops for a quote, a backslash, a control character or a byte of 0x80 or above. I plan to add an SSE2 path that tests sixteen bytes at once and skips them when none is special. A signed compare below 0x20 catches both control bytes and bytes beyond ASCII, so multi-byte UTF-8 still falls through to the byte-by-byte path.

The weak spot is the test QuickCheckNeverVouchesWhereTheFullReaderWouldNot. Its first text block is "a\u00E9\"\\z", which is shorter than sixteen bytes, so the fast path would never run. I will make that line long enough to hold plain ASCII stretches of sixteen or more bytes before and after the é. It will still end with the quote and backslash, so the escape handling and the short tail that falls back to the byte loop are both exercised too. The run with loc 1 and len 12 now fits inside the longer string. The test probably alters envelope bytes and compares the quick check against a full decode, so a damaged byte inside a stretch the fast path skips should now be tried. The change to boolean is only formatting.